Timing how long Korvel takes to open a file is not possible today. The program started with a file on the command line stays open until someone closes it, and any error or warning appears in a modal box that waits for a click. Timing runs need the program to end by itself once the file's tree is on screen, with an exit code that says whether a document was loaded. Problems must be reported on the error output. The switch for this is the environment variable KORVEL_QUIT_AFTER_LOAD=1.

Right now main builds the start options from the arguments, shows TfrmMain and runs app.exec() until the window is closed. Any failure while opening goes through the error and warning hooks in TUiSeams. When those hooks are not set, a modal box appears, and in an unattended run nobody is there to close it. I read the environment variable in main. I set a new quitAfterLoad field on the start options and, only in that mode, point TUiSeams::error and warning at a function that writes "korvel: " plus the text to stderr. The seams header comment says "tests only", so that comment needs updating. The options struct moves out of the class so it can gain the field.

In the window's command-line event, after OpenRequestedFile, I queue the exit rather than call it directly. The queued call lands behind the tree's pending paint, so the tree is drawn before the program ends. The code is 1 when FDocument.OrgFileName() is empty and 0 otherwise. A test runs the app offscreen twice. With a valid file it expects exit code 0 and no "korvel: " on stderr. With a missing file it expects exit code 1 and the not-found message on stderr.